There is no way to look through the whole collection of scheduled and queued items. Users need a searchable table where they can edit, delete or reschedule items, opened with Ctrl+B. After they close it, the review screen must show what the item on screen has become, or move on if that item was deleted.

The new browser is modal. The review screen's pending edits are written back before it opens, and it sees the browser's changes only when it closes. The review code already has ways to move on: delete_shown_item calls next_scheduled_or_end, and there is next_pending_or_end for the queue. But nothing redraws the current item from its record after someone else has changed it. So I add show_again_after_browsing(bool shown_item_removed). It returns early unless we are in review mode and have a window. It drops any edits and leaves the boxes, because the record is now the truth.

If the shown item was deleted, I clear current_pending or current_item, whichever fits screen_mode. Then I advance the same way delete_shown_item does, keeping its forced-mode argument and its "No more scheduled reviews." message. Otherwise I call show_next_item on the same pointer. I clear the pointer first so nothing touches an item that no longer exists. Tests should pin down that deleting the shown item advances the screen and that an edited item shows its new text.